When the daemon launches or resumes an agent session, it finds the agent's program with no knowledge of the daemon's data home. Hermes's installed program, though, is recorded under that data home, so it cannot be located correctly. Session launches, both fresh and resumed, should look for Hermes in the data home the daemon is actually running with, including a test sandbox's data home.

Right now `prepare_fresh_session_launch` and `prepare_resumed_session_launch` take only a `TerminalTarget` and a cwd. Both go through the file-local `installed(agent)`, which calls `locate_agent_install(agent)` and then makes the binary path absolute. Locating now needs the data home, because Hermes's lane is read from there. The launch path has no data home to pass. `DaemonSessionLauncher` is default-constructed, and its `prepare` just picks fresh or resumed from `spec.fresh`. I could reach for a process-wide default data home inside the locator. That would ignore whatever home the daemon was started with, and tests would leak into the real user directory. So I'll thread the path explicitly. Both free functions take `data_home` as their first parameter and hand it to `installed` and `locate_agent_install`. `DaemonSessionLauncher` gets an explicit constructor that stores the path in a private `data_home_`, which `prepare` forwards. The shell target returns `shell_launch_build()` before any install lookup, so it doesn't care about the data home.

Every place that constructs the launcher has to pass a data home: the daemon's startup, probably, and the tests that use `SessionRegistry` and `daemon_load_session_records`, which can use `sb.data_home()`. The usage command's default sources also need the path, since Hermes is looked for there too. Tests should confirm that the Codex fresh and resumed behaviour is unchanged with the sandbox data home passed in. They should also check that a shell launch still equals `shell_launch_build()` whatever the fresh flag.